Exported clips show only the video, plus optional one-line captions. Users sharing an incident want the telemetry drawn into the picture itself: a small map, the speed, the g-forces and the time. These should sit in a chosen corner of the frame and keep pace with the video for the whole clip. The command-line exporter should take this as `--overlay map,speed,g,time` and `--overlay-place`. The File menu export should be able to do the same through the shared export code. The original-quality layout copies streams untouched, so asking for an overlay there should fail with a clear explanation.

Today the export object builds ffmpeg's arguments from the inputs and options, starts the process in QProcess's default read-write mode, and follows progress on standard output and errors on standard error. The picture is either the joined cameras alone or the joined cameras with burned-in subtitles. Nothing the program draws itself can reach the encoder. The Original layout returns early from the argument builder because it stream-copies the recordings. A re-encoding filter cannot apply there, so I refuse that combination in `start` before any work begins. The message tells the user to pick another layout.

I want ffmpeg to take the overlay pictures as a second video input, raw RGBA on `pipe:0`, at `kOverlayRate`. I lay them over the joined picture with `eof_action=repeat` so the last frame holds. The alternative is rendering every overlay frame to a temporary file or image sequence first. For a long clip that costs disk and time before encoding even starts. Streaming through standard input keeps one code path and lets ffmpeg pace us. The argument builder also needs the picture size, so I pull the width/height choice out into `clipPictureSize`. The overlay rectangle is then computed the same way in both places, and the frame byte count I write matches the `-s` I pass.

For feeding, I start the process ReadWrite when there is a timeline and write frames in `feedOverlay`. It is called once after launch and again on every `bytesWritten`. It stops writing once `bytesToWrite` reaches two frames' worth. Memory then stays flat regardless of clip length, and the event loop stays responsive. The frame count is the ceiling of the length times the rate, plus one, so the final instant is covered. After the last frame I close the write channel so ffmpeg sees end of input. The painter gets the timeline's moment for each frame's seconds. The timeline holds a reference to the drive, so I copy the drive into a member that lives as long as the export. The caller's drive may go away once `start` returns.

Edge cases: `launch` can run again when the export retries without sound. So `m_overlayNext` must reset there, not in `start`, or the second ffmpeg would get no pictures. If ffmpeg has exited, `feedOverlay` returns without writing. The timeline is reset at the start of every export, so a previous overlay doesn't leak into a plain one. An overlay with no elements (`any()` false) behaves as none. I need to check that `paintOverlay` returns an image whose row stride equals width times four, because I write `frameBytes` straight from `constBits`.

Elsewhere, the options gain the overlay and an encoder list, and the header gains the new members and `feedOverlay`. The nearest-fix helper moves out of the anonymous namespace as `fixNear` so the overlay timeline can share it. The command line parses `--overlay` and `--overlay-place`, rejects a place without elements, and lets `overlayForDrive` trim elements the drive can't support, printing its note.

Tests should pin down several things. For each non-Original layout, the arguments carry the rawvideo input with the `overlayRect` size and rate, the overlay filter feeding captions or null, and the libx264 defaults when no encoder is given. The Original layout with an overlay must fail. It would also help to check that a short export writes exactly the expected number of frames before the write channel closes.